Signing in over SSH makes blocking requests to the server with nothing between them and the app. A slow or silent server can hold authentication open indefinitely, and the caller cannot end the wait. Every request made while authenticating should wait in a way the caller controls, so the wait can be given up.

Today `SSHAuthenticationMethod::authenticate` takes only the `ssh_session`. `SSHKeyboardInteractive::signIn` likewise calls `ssh_userauth_kbdint` directly and relies on the session's blocking behaviour, so a server that never answers leaves the caller stuck. I plan to pass the session's `SSHSessionWait` into both. In the keyboard-interactive loop, each round goes through `wait.complete(...)` with `SSH_AUTH_AGAIN` as the value that means "not done yet". Whatever `wait` throws then propagates out of authentication. The header comments should list that as a failure alongside SSHClientError, SSHConnectionError and the session's failure. A forward declaration of the wait class is enough in these headers.

The password and key paths in authenticate probably need the same wrapping around their own libssh calls, and every caller of authenticate must now supply the wait. I still need to find those callers. A test should confirm two things: a stalled reply ends with what `wait` throws rather than hanging, and a multi-round keyboard-interactive exchange still completes through the wait.